Anything on the network can send datagrams to the worker's UDP port. Today every settings answer that arrives is handled, however fast they come. A flood of answers, whether valid, short or carrying a huge trailer, fills the event log and the console and reaches the window. It can also keep the worker reading the socket so long that a queued Disconnect and its periodic tick never get a turn. A unit only answers a few times a second. Answers beyond that pace should be left out whole. The log should name each run of answers left out and count it, without one line per datagram, and the worker should stay responsive under a flood.

Right now processUdpSocketIP4PendingDatagrams loops while the socket has pending datagrams. It stops only when the socket empties or a read fails. Under a flood the socket never empties, so one readyRead round can run without end and starve whatever is queued to the worker. receiveUdpDatagram hands every SettingsAnswer to handleSettingsAnswer whenever EthernetMode is set. Every answer therefore produces its own event log and console lines and a report to the window.

There are two separate problems, and I fix each one. For starvation, I bound the read loop at DatagramsPerRound datagrams per round and keep the rule that a failed read ends the round. The socket's next readyRead picks up whatever is still pending. Dropping datagrams in the loop would be the wrong fix, because output data still needs to be read. For the flood itself, I put a token-bucket PaceLimit in front of handleSettingsAnswer. It allows SettingsAnswerAllowance answers at once and then one per SettingsAnswerInterval. Throttling log writes alone would not be enough, since the window would still be flooded; the whole answer has to be left out. I keep resetting m_settingsRereadCount for every classified answer, admitted or not, because that happens before the check. The limiter's verdict reports when a run of answers left out starts and, on the next admitted answer, how many were left out. admitSettingsAnswer logs an Error line once at the start of a run and an Info line with the count when answers are handled again. endEthernetSession calls endRun, so a run still open when the link is left is counted in a "link left after … answers left out" line. endRun has to return zero the second time. The limiter should also refill nothing if the clock goes backwards, and it should never refill beyond the allowance after a long quiet spell.

Edge cases: answers that arrive while not in EthernetMode are never passed to the limiter, because the mode check runs first. A long trailer still has to reach the event log only as a bounded excerpt; that is presumably handled in SettingsAnswer and should be checked. The header needs the constants, the new member and the PaceLimit include.

For tests, PaceLimit gets table-driven cases: a unit's normal pace, a burst followed by that pace, the refill cap, and a clock going backwards. Each case checks admitted, runStarted and runEnded, plus endRun. A worker test floods it with valid, short and long-trailer answers. It checks that fewer than half are handled, that the console matches the event log, that every event line is short, that exactly one "left out" line appears, that the later count equals the flood minus the handled ones, and that leaving the link reports any open run. The existing discovery test may now need to wait until the device's pending datagrams are drained.